Computer players, such as those in a demo, need to steer the same way a human does. A pressed key should turn whichever living, not-yet-turned players own it, and reversals should still be refused. Today that turning logic runs only for the key the input poll just read into the game state, so nothing else can feed a key through the same rules.

ReadPlayInput polls once, stores the key in g.LastKey, and handles ESCAPE and PAUSE. It then loops over every player from 1 to kMaxPlayers, skipping any that are already turned or dead. For each remaining player it looks up that player's four keys in PlayerKeys and sets the direction. A key that would reverse the player is refused, and turned is reset to 0 so the player keeps their turn for the tick. Because the loop reads g.LastKey directly, nothing can press a key for a player without writing over LastKey, and writing over it would disturb the quit and pause handling.

I'll move the loop into its own function that takes the key as a parameter. ReadPlayInput will pass it g.LastKey, and computer players will call it with their chosen key. The human path and the computer path then share one set of rules, so I don't copy the reversal checks into the demo code. The header needs to declare the function and include <string>. The GameState ownership comment should note that computer players write directions through this file. A test should check that a computer's key turns its player, that a reversal leaves turned at 0, and that dead or already-turned players are skipped.